On the table settings tab, the "Select own team:" caption is a plain label that has no tie to the team list below it. Screen readers therefore announce the list with no name, and the caption gives keyboard users no way to reach the list. The caption should properly label the own-team list, as captions elsewhere in the app are meant to.

Right now TableSettingsTab builds the own-team column by adding an anonymous QLabel reading "Select own team:" and then lbOwnTeam beneath it in a QVBoxLayout. Nothing links the label to the list, so Qt's accessibility layer has no name for lbOwnTeam. The fix is to keep a pointer to the caption and call setBuddy(lbOwnTeam). Qt then uses the label text as the list's accessible name, and a mnemonic would work if the caption ever gets an ampersand. I prefer this to setting setAccessibleName on the list. A buddy keeps the visible caption and the spoken name the same, and it matches how the other tabs are being changed. Those tabs use accessible names where there is no caption, such as the grids, and even the captioned home team list gets one.

The layout and the stretch factor of 1 on lbOwnTeam stay as they are. I should check whether other bare captions on this tab have the same problem. The form rows built with addRow probably get buddies from QFormLayout already. A test should confirm that the caption's buddy() is lbOwnTeam.